The carving end-to-end and fixture tests place GoogleTest expectations directly under unbraced `if` statements. Compilers that check for ambiguous `else` warn on these lines, which clutters the build and can break it under warnings-as-errors. The tests should compile cleanly with their checks unchanged.

In `CarvingScanE2E.EveryTypeIsCarvedFromARawImageAndRecoveredWhole`, the size check on `it->second.size` and the check that the recovered size equals the original size are each the only statement of an unbraced `if`. `CarvingFixtures.CutShortNoSizePassesTheVolumeEnd` has the same form for its `EXPECT_LT`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler sees an `else` whose owning `if` is unclear and raises a dangling-else warning. Behaviour is still correct, but the warning is noise, and it is fatal if the build turns warnings into errors.

Putting braces around each body is the smallest fix. It leaves every condition and expected value as it is, including the `typeId == 20` cases and the `readsOn` guards. Turning off the warning would hide real cases elsewhere. I should check the other test files for the same form. No new test is needed: success means the same tests build cleanly and pass as before.